Two tests run their work once pinned to a single processor and once on every allowed processor. Each manages the process affinity by hand with low-level scheduler calls. The original set is restored only when the loop finishes normally, so a failing assertion partway through leaves the rest of the test run pinned to one processor. The same boilerplate is copied in both places. I want one shared way to do this that always puts the affinity back.

Right now the SideTask test reads the allowed set with sched_getaffinity and builds a one-processor set from sched_getcpu. It loops over both sets, calling sched_setaffinity each time, and calls sched_setaffinity with the full set once more after the loop. That final call is unchecked. It is also skipped whenever an ASSERT inside the loop returns early, for example when setting the affinity fails. The feed-writing test in another file does the same dance, only in the reverse order. I could wrap the restore in a local scope guard in each test, but then the duplicated cpu_set_t handling stays in both files. So I'm moving it into a test-support helper with a small surface. known() says whether the starting set could be read. hold(one) switches to one processor or back to all and reports success. allowed() gives the count of the starting set. Putting the original affinity back belongs in the helper's destructor, so it happens however the test exits. I still need to check that the helper does this.

Each test keeps its own order: SideTask tries all processors first, and the feeds test tries one first. The feeds test keeps its SCOPED_TRACE labels, and both keep their assertions. The SideTask expectation becomes "ran on another thread exactly when not pinned and more than one processor is allowed". This still covers a machine with a single processor, where even the unpinned pass runs in the caller. If the affinity can't be read, the test stops at the known() assertion rather than running with an unknown set. With the helper in use, neither test needs the sched.h include any more.